Two CSV engine test files each declare their own in-memory TCsvStorage test double named MemoryStorage. The copies have already drifted, since one counts saves and the other does not. We want a single shared test storage that both files use, so fixes and features land in one place.

Right now each test file defines MemoryStorage inside its anonymous namespace. It overrides Load to look the path up in a std::map and return std::nullopt when the path is missing, and it overrides Save to write the text into that map. The second file's version also increments a saves counter on every Save, which its tests probably check. I am moving the class into a shared header, tests/engine/csv_test_util.h, and including it from both files. The shared class has to be the superset, with the files map and the saves counter, so the tests that count saves keep working and the others simply ignore the counter.

Because the class leaves the anonymous namespace, it needs a home in the header that will not collide across translation units. The header also has to include whatever the class relies on, such as map, optional, string and the storage interface, instead of depending on each file's own includes. The build target for each test probably needs the new header added. The existing tests should pass unchanged, and the save-count assertions in particular must still hold.